When the program is interrupted, for example with Ctrl-C, the private temporary folders it creates in $TMPDIR or /tmp stay behind on disk. An interruption should remove any work folder that is still in use, so that stray "korvane-" folders do not pile up.

Right now createPrivateTempFolder makes a "korvane-XXXXXX" folder with mkdtemp and returns its path with a trailing "/". The only cleanup is removeTempFolder, which deletes the files directly inside the folder and then calls rmdir. If a signal kills the process in between, nothing ever calls removeTempFolder, so the folder is left behind. The fix is to have the interruption handler, which main now installs, know which work folders are live. I register the path right after mkdtemp succeeds and withdraw it after rmdir in removeTempFolder.

There is a window between mkdtemp and registration where an interrupt would miss the new folder. A CleanupScope around creation probably defers interruption handling until registration is done, but the exact behaviour of that helper still needs a look. I register the same slash-terminated string I return, so the later withdraw matches. The header comment gets a note on this. A test should interrupt a running conversion and check that the folder is gone afterwards.